When a choice box's drop-down list opens, the entries are cut off. The column widths come from the form's designed point widths, which were measured in narrower fonts. Longer entries therefore get clipped in their column. The list also takes no account of its vertical scroll bar or frame, so the bar can cover part of the last column. On opening, the list can also come up scrolled sideways, with the first columns out of view. Every entry should show whole in the open list, starting from the first column, and the list should never be narrower than the box.

Right now `applyColumnLayout` converts each `widthsPt_` entry to pixels. It hides the columns whose width is zero or less, sets the rest to their designed width, and sets the list's minimum width to the sum plus 4. Nothing looks at the content, so an entry wider than its designed column is clipped. The scroll bar and the frame are not counted, so when there are more rows than `maxVisibleItems()` the bar eats into the last column.

I'll pull the twips-to-pixels conversion into a small helper so both places use the same designed width. The width sum moves into its own step that reads the columns' current widths. That step adds the vertical scroll bar's hinted width, but only when `count()` exceeds `maxVisibleItems()`. It also adds twice the frame width, and it keeps the 4-pixel slack. Widening then happens in `showPopup`, right before `QComboBox::showPopup()`. Each visible column becomes the larger of its designed width and `sizeHintForColumn`. Doing it at popup time rather than in `applyColumnLayout` means entries added later are covered. Columns only ever grow past the design, never shrink below it. Hidden columns stay hidden, because I check `isColumnHidden` and don't recompute from the widths.

I don't want to apply the content fit inside `applyColumnLayout` itself. That would run before entries exist, and it would mix designed layout with content fitting. `applyColumnLayout` still sets designed widths, then calls the width-sum step so the minimum width stays correct before any popup.

One oddity: `QComboBox::showPopup` scrolls the current item's text column into view while the view is still narrow. That shifts the first columns out of sight. After the base call I reset the horizontal scroll bar to 0.

A test should open a box with long entries and more rows than the visible limit. It should check that every visible column's width is at least its `sizeHintForColumn`. It should check that the list is at least as wide as the columns plus the scroll bar. It should also check that the horizontal scroll value is 0 once the list is open.